The read-airfoil fuzz test is out of step with the formatting the rest of the project follows. Some lines run past the column limit, the `mutate` switch crams each case's statement and `break` onto one line, and wrapped conditions and initializer lists break in places the formatter would not choose. Every run of the project formatter therefore rewrites this file, and unrelated changes pick up noise. I want the file to come out of the formatter unchanged. Test behaviour must not change at all: the same seeds, mutations, checks and failure messages.

`brokenPromise` reads a fuzzed file and checks what the reader promises. A failed read must leave the caller's name and lists alone. A successful read must give `FileNU` and `FileNL` between 3 and `FileSection::kCapacity`. The native parser's counts must lie between 0 and the capacity. `mutate` applies random edits through a seven-way switch. `seedFiles` returns two reference files from the karman_trefftz data and three small inline sections. The logic is fine. Only the layout differs from what the formatter produces.

There are four places where it differs. The first is the failed-read branch: an `if` whose condition is followed by `return "failed read changed the caller's section"` on the same line, where the formatter puts the `return` on a line of its own. The second is the native-count check, which breaks its four comparisons after the second `||`. The formatter packs as much as fits onto the first line and breaks later, after `native.lists.FileNL < 0 ||`. The third is the switch in `mutate`. Every case there is written as `case N: stmt; break;` on a single line, and the formatter wants the label, the statement and the `break` each on their own line. The fourth is the return in `seedFiles`, where the formatter fills the second line up to the limit with `small, lednicer,` and moves only `selig` to the next line.

I am not going to loosen the formatter configuration, for example to allow short case labels on one line. That would affect every file in the project just to keep one test's compact look. Disabling formatting around the switch is also a poor fit: nothing here needs hand alignment, and the plain layout reads fine. The simplest fix is to accept the formatter's output as it stands.

Each edit has to preserve behaviour exactly. In case 0 of the switch, the `if (!text.empty())` guard still covers only the byte assignment, and the `break` stays outside it. No case may end up falling through to the next. Every message string must stay word for word, because callers compare against or print them. The boolean chain in the native-count check keeps the same four terms joined by `||`, so only the line breaks move. The seed vector keeps its five entries in the same order, which matters because the RNG-driven mutations start from those seeds and the fuzz run should stay reproducible.

No new test is needed. The guarantee is that `MutatedFilesKeepEveryPromise` keeps passing with the same success count, and that the formatter leaves the file byte-for-byte unchanged on a second run. Other new test files in the same change, the DXF read-back and safe-save tests, should probably be put through the same formatter so they do not bring the same drift back.